The player can open, start, pause, restart and stop a movie, but it has no way to jump to a frame or move one frame at a time. Users want three things. They want to seek to any frame. They want to step forward one frame and back one frame while paused. They want to start playback somewhere other than frame 0. After a seek, both the picture and the sound must be exactly what continuous playback from the start produces at that frame. A paused player stays paused and a playing one carries on. Seeking must also work when a movie is cut short.

Today a PlayerContext only runs forward. Player_Start begins at frame 0, and Wave_Prime builds the 32 wave buffers, fills them from the lead sound and resumes the device. Player_Pause and Player_Restart hold and release the clock. Nothing records where frames lie in the file, so there is no way to reach frame N except by decoding everything before it. Frames that are not key frames depend on the picture before them, and the sound queued ahead of the shown frame is 32 frame periods deep, so a seek has to rebuild both pieces of state exactly.

For the frame positions I want a MovieIndex that fills in the background from Player_Open on. It runs on its own WorkerThread with its own reader, which it opens from the same source kind. Because it reopens by name, the context has to keep movie_name. An index_cancel flag lets stop or close end the thread early. I keep this off the playback reader because building the index should never move that reader's position under the decoder. Player_Seek waits until the index has reached the target frame. If the frame lies past what can be read, as in a cut movie, it returns kPlayerReadFailed.

A seek has to stop the engine's threads without tearing down the context. A `halting` flag makes their waits give up and their loops end, and then they are joined. Sound is the awkward part. Before the lead can be requeued, the device has to hand back every buffer. I count buffers_queued and buffers_done as atomics, and the wave callback bumps buffers_done after it releases the semaphore, so that once the counts match the semaphore's count is complete. I split the tail of Wave_Prime out into Wave_QueueLead. It takes a prepared lead and a `resume` flag, and it only allocates buffers when none exist, so a seek can refill the buffers that are already there and leave the device paused for a paused engine.

On the picture side, decoding a key frame does not always give a fixed result, because its pieces may copy from parts of the picture that are not yet built. I find this out once per key frame by decoding it over all-black and over all-white pictures, and I cache the answer in key_checked: 1 when the result is the same either way, 2 when it is not, 0 when not yet known. When the answer is 2 the seek has to start from an earlier key frame. The alternative, always decoding from frame 0, is correct but too slow on long movies.

The rest follows from that. Player_Step and Player_StepBack are built on the same seek. A `stepping` flag makes the next presented frame pause the engine again. StepBack is refused at frame 0 and while the engine is playing. A seek before start just records start_frame, and Engine_StartAt starts from it. Engine_ReportPresented and Engine_PauseClock are pulled out so that a seek can present and pause on the caller's thread. A seek called from a callback, which runs on an engine thread, must fail, because it would end up joining itself.

Tests should compare against continuous playback run once and run looping for two passes, and check that after a seek to N both the pictures and the PCM the device receives match from N on. They should cover paused and playing engines, looping, repeated stepping in both directions, random seeks, and seeks on a cut movie. They should also check that the seek's own picture arrives on the seeker's thread.